The tracking window's detection and tracking passes do nothing useful yet. "Detect" and "Tracking" hand control to the frame loop, but the per-frame spot search, the linking of spots into tracks and the end-of-pass results are empty. Spot detection should run frame by frame during playback and fill the track table. Tracking should then fit and follow the detected spots. While a pass runs, the other commands must not disturb its tables, and detection messages must not pop up again on every frame.

Today the pass commands only set MainForm->spoting or MainForm->trackSpots and call PlayClick, Detect once MapsReady passes. Spotter, SpotterFox, TrackDetectedSpots, LinkTracksClick and ShowRes are empty, apart from ShowRes clearing trackSpots. RefreshClick runs DetectGaussSpots straight into the shared tables. TakeDetection reports through ShowMessage, so a warning such as a pixel limit that keeps being hit would raise a box on every frame of a pass.

I want these commands in a file of their own, spotPasses.cpp, with the real work kept in linking/ and fitting/. The form then needs state that lasts across frames. That is a pxlink::PassState recording which frames of each slot's spInt, cX, cY and redInt may be non-zero, plus which frames the tracking pass fitted. AllocBuf resets it to "all zeros". Any other writer of those arrays must mark them or call MarkAll, and each such writer still needs a look. PassRunning lets "Current Spots" and the PXI reader back off while a pass is running. Refresh writes into its own refreshSpots vector rather than the live table. PassMessage shows each text once per pass, using passNotices, and TakeDetection switches over to it.

For tracking, I build the settings from the menus and the current frame, in TrackingSettingsNow. I hand the linker a TrackTable view, with zero slots when the frame arrays are not held. The tracking pass leans on MainForm's Gaussian fit. One edge case is a window closed mid-loop: PassAbandoned skips the end steps, leaves the tables counting no track and frees the settings again. detectionEnded records that ShowRes ran. Tests should pin down that messages are shown once per pass, that Refresh during a pass leaves the table alone, that an abandoned pass ends cleanly, and that the written marks follow AllocBuf.